The doctor command's checks for the host, the device inventory and the state folder report in English only. The check names, findings and advice are all fixed English text, so a user running in another language gets a mixed report: some checks are translated and these are not. Make these messages translatable, with whole sentences that translators can reorder. The English output should read as it does today. The count of HID device types should be worded properly for zero, one and several. No device should still be reported as clearly as before.

Today CheckHost, CheckInventory and CheckStateFolder build their text by gluing pieces together: the host path plus " answers GET_INFO: version " plus the version, and an optional ", program …" tail. The inventory sentence attaches "s" to "device type" when the count is not one. The state folder text is the place name plus one of two trailing phrases. RepairAdvice and RefusalAdvice do the same with the folder path. None of it passes through gettext, so the extractor never sees these strings. If it did, a translator would get sentence fragments with no control over word order.

The other doctor checks are moving to the same pattern, so I follow it here: include i18n.h, wrap plain strings in _(), and turn every concatenation into a full sentence with numbered placeholders filled by Utils::i18n_format. Where a sentence has an optional part, I write two complete sentences and pick one, rather than translating the tail by itself. That covers the GET_INFO line with and without the program version. The inventory count becomes three sentences: no device, exactly one type, several types. The English "s" trick would be wrong in many languages. Full plural forms would be neater, but separate msgids match what the rest of the code does. Zero now reads "reports no HID device" instead of "0 HID device types", which I accept as clearer. I branch on list.empty() for that case. Since list is built from devices, that is probably the same as having no devices, unless a device name is ever empty; I should check what enumerate produces.

Constants need different handling. The Finding labels ("host", "inventory", "state folder") and kStateRule are set at namespace or initialiser level, so I mark them with N_ for extraction only. kStateRule is translated where it is used, with _(kStateRule). For the labels, I still need to confirm that whatever prints Finding's name runs it through _(); otherwise they get extracted but still print in English. "the state folder" is a fallback place name used inside a sentence, so it gets _() and the std::string wrapper stays.

A few details matter. The POSIX repair advice uses {1} twice, once for the folder and once as a path prefix, and the mv advice does the same, so i18n_format must allow a placeholder to repeat. The Windows repair advice passes folder + "\\appstate" as the argument, because the separator belongs to the path and not to the sentence. In CheckStateFolder a single call picks between two msgids, and only one of them uses {2}. I pass both place and the translated rule either way, so I need to confirm i18n_format does not complain about an unused argument. The "not installed" case now mixes a const char* from _() with a std::string in a ternary, which converts without trouble. e.what() goes in as an argument, not as a format string.

Other work goes with this. The message catalogue template needs regenerating so the new msgids, including the N_ ones, reach translators. The existing translations need these entries added. The other doctor files are being converted the same way, so the whole report changes language together.

Tests should pin down that under the C locale each message reads as before, word for word: both GET_INFO variants, the one-type and several-type inventory lines, and the missing, ready, repaired and refused state-folder texts. They should also fix the new zero-device wording. A test of the advice strings should check that the repeated {1} is replaced every time. A test of kStateRule should check it appears inside the "as the host requires it" sentence. A check on the catalogue template can confirm that the N_-marked labels are actually extracted.